The compressor's gain-reduction reading still computes its dB value with std::log10, yet it runs on the audio thread. The reading should use the same cheap log as the other meters, so metering stays inexpensive in real time, with no visible loss of meter precision.

Today takeGainReductionDb takes the smallest law factor seen since the last reading and resets it to 1. It returns 0 when the factor is not below 1. Otherwise it returns -20·log10(factor), or 200 when the factor is 1e-10 or smaller. The call to std::log10 is the only libm log left in a path that runs per block on the audio thread. The new level meters already go through fast_log2, so I will use it here too. 20·log10(x) equals 20·log10(2)·log2(x), which is 6.020599913279624 dB per octave of the factor. fast_log2's edge cases do not matter here: the branch only sees factors above 1e-10 and below 1, which lie well inside the normal float range, and the 200 dB end stays as it is.

The cost is accuracy. fast_log2 is off by up to 3.1e-7 in log2, and the factor is rounded to float. The existing Compressor test expects the reading to match within 1e-9 relative, so I need to loosen that tolerance to about 6.03 × 4e-7 dB in absolute terms. The test should still check that the meter reads 0 again after a reading, since that behaviour does not change.